The helpers that compare a data set's maps with those of a full calculation of its measurement file are private to one road test file. They read every band map over RPM and every order level a data set holds, recalculate the measurement file afresh, and compare cell by cell. A new road test of order-tracking analyses needs the same comparison. Copying the code would let the two versions drift apart. The comparison should be shared by the road tests, and the existing test should keep checking exactly what it checks today.

Today this test file's anonymous namespace defines a `Levels` alias, a map from map name to cell values. It also has two `LevelsOf` overloads. One walks a `CMElementList` and flattens `CZuRpmFunc` maps row by row over RPM and band. It also collects `ElementType::OrderLevels` vectors through `CZuVecFunc`; the other gathers the children of a `CDAQExperiment`. `FullCalculationOf` merges the set's projects through `CDAQIO` and runs `CCalcProjectManager::BuildCalcDataList` silently, expecting 1. It gathers the levels and clears the results. `ExpectTheMapsOfAFullCalculation` requires every held map to exist in the full calculation with the same size. It also requires each cell to lie within a relative 1e-6 tolerance plus 1e-30.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. The new road test for order tracking, which includes the support headers, would have to duplicate it.

The shared road-test header already holds map-level steps such as `OpenExperiment`. That makes it the natural home, and it gives one definition for everyone. I move the functions there as `inline` so that several test files can include the header without ODR trouble. The header then needs its own includes for `<map>`, `<memory>` and `<string>`. It also needs the DAQ IO, `DAQExperiment`, calc project manager, `ExpProject`, feedback, element type, element list and `ZuVecFunc` headers, since it can no longer rely on whatever this file happened to include. Its top comment should say it now covers a data set's held levels and the full calculation of its raw samples.

In this file, the old definitions are replaced by using-declarations. Those bring `road::ExpectTheMapsOfAFullCalculation`, `road::Levels` and `road::LevelsOf` into scope, so the call sites stay unchanged. That is a useful check that the names and signatures match. Some includes here may become unused once the definitions go. Pruning them can wait; they still need a look.

The behaviour must stay identical: same tolerance, same assertion order, same rule that a held map absent from the full calculation fails. The existing tests that call these helpers should pass unchanged, and that is what pins the move down. The new order-tracking test then exercises the shared copy from a second file, which confirms the inline definitions link cleanly.